The spreadsheet file check still expects a sex column with an unknown heading to give the sexes whenever the parents' roles prove it. The import now keeps such a column as a plain field when so few parents split its words that chance could explain it. The check should agree with this, or it fails on good imports.

Today, in CSheetFileCheck::Reading, an unknown-heading sex column that m_Sheet.SexProof() calls Proven leaves reading.m_SexesFromColumn as it was. That means the check expects the sexes to come from the column. For small files, such as the Swedish two-sires, two-dams case, the import now reports "The file does not prove the Sex column: … it was kept as a field of its own". The check then wrongly expects sexes from the column.

I use the sheet's SexSplitChance, which multiplies each role's word share over its row parents. When it exceeds 1e-4 (once in ten thousand files), the split might be chance. My estimate probably differs a little from the import's own counting, which also looks at listed words. So in that range I follow the report: the sexes come from the column unless its doubt about the Sex column says the column was kept as a field. At or below the threshold, Proven still means from the column. Tests should cover a few-parents file kept as a field and a many-parents colour file that is still read.